When the automatic transfer sends a card up to a pile, the whole flight runs inside one pass of the game loop. The pass waits for the card to land before doing anything else, so the rest of the game is held for the whole animation. The flight should instead run from the event loop, so the window stays live while the card is in the air. The pass should go on with its next-move check once the card lands. No other input may touch the table in between, and a command that needs the table should first bring the card down.

Today `TransferToPiles` lays the card on the pile, calls `drawing_.FlyCard` and treats it as finished when it returns. It then sets the status text, clears the transfer origin, repaints and returns true. `RunGamePass` goes straight on to `CheckNextMoves` and the rest of the pass, and `RunLoopPass` decides from the result whether to ask for another pass. The flight in `AnimateCard` draws its steps while ordinary paints wait, so the pass that sent the card up keeps the event loop for the whole flight. That is the cost I want gone. The view is getting a flight driven by its own timer, which takes a `landed` callback, so the session has to cope with a transfer that ends later.

I split the pass at the flight. `TransferToPiles` records the move and the table lock in a `flight_` member and starts the flight with a callback to `CardLanded`. It then returns true, and `RunGamePass` stops there when a flight is in the air. Everything after the transfer moves into `FinishGamePass`: the next-move check, the lock's waiters and what follows. On landing, `FinishTransfer` does what used to follow the flight inline and then releases the lock if the flight took it. If the game is still playing, `CardLanded` sets `passResumes_` and asks for a pass, so the remainder runs from a fresh turn of the event loop, not from inside the timer callback. I considered a nested event loop waiting for the landing, as a smaller edit. It would bring back re-entrancy through the loop, so I avoid it.

The lock is the subtle part. The held lock in `TransferToPiles` is scoped and would release as the function returns, so I need `HeldTableLock::Keep` to hand ownership to the flight. `TableLock::TimedOut` currently unlocks on its own when waiters time out. For a kept lock it has to leave the lock alone and let the holder release it, which is why `Release` clears the kept mark. `FinishTransfer` releases only when `holdsLock` is set.

In `RunLoopPass`, a flight in the air means no pass runs. A resumed pass calls `FinishGamePass` and is gated on `table_.GameRunning`, not `GameGoesOn`. After the last King the game may no longer "go on", yet the check and the cards-left count still belong before the win. If a finished pass leaves another flight or resume pending, it just clears `inPass_` and returns. The old tail, with its undo/redo step, settling and the decision to ask again, moves into `FollowPass` so both paths share it, and it returns false when the loop should stop. `PlayGame` clears `passResumes_` so a stale resume cannot leak into a new game.

Outside this file, `PassPending` and `MovesPending` must count a card in the air, so input waits for it. `LandCard` lets commands bring the card down at once: it asks the view to land and then runs `CardLanded` itself. The view's `LandCard` presumably must not also fire the callback, which I still need to check against the view's flight code. The view also lands the card on exit and stops it on detach. Every command that touches the table should call `LandCard` first, and I still need to go through them.

Tests should pin the following down. After a pass that sends a card up, `CardInAir`, `PassPending` and `MovesPending` are true, and the origin still holds the card. After landing, the origin is cleared, the lock is free, and the next-move check and the following pass run. `LandCard` mid-flight gives the same end state. A lock waiter that times out during a flight does not unlock the kept lock. The final transfer still reaches the win through the resumed pass.